When a run hands pytest a whole directory rather than its files, a collection error from a file inside that directory is not matched back to the run's arguments. The matcher only recognises a reported path that is itself one of the handed files. Errors from files under a handed directory are therefore not tied to the arguments that caused them, and the user can lose the report of what broke. Any file beneath a directory argument should count as named by that argument, and an exact file argument should still take precedence when both could apply.

Today `HandedArgs` records each argument's file part in `m_files`, keyed by last component, and records node IDs in `m_tests`. `names_file` strips parents from the reported path, returns false if it is longer than `m_longest`, and otherwise looks for a handed file whose path ends with the reported one. That is enough while every argument is a file or a node ID. The chunk planner, though, can now put a directory into a chunk in place of its files when a conftest hook decides what it collects. pytest then reports collection-error IDs such as a path several levels under that directory, and no entry's suffix matches it.

I will split the existing check into `is_path_argument`, which keeps the exact suffix match, and add `in_directory_argument`. The new check walks each `/` in the reported path and tests whether the prefix before it is a handed path. The walk stops once the slash position passes `m_longest`, since no argument can be longer than that. It also returns at once unless some argument had no `::`, tracked in `m_has_paths`, so runs made only of node IDs pay nothing. `names_file` accepts either kind of match. I prefer walking the reported path's prefixes to scanning every argument, because the lookup stays keyed by last component just as it is now.

In `id_in`, the two kinds of match need different weight. Under a directory, any file-shaped piece of the text could match, so only an exact file argument sets `exact`. A piece inside a handed directory only fills `plausible`, and only if nothing has filled it yet, so the first such piece wins. Tests should cover these cases. A file deep under a directory argument is named, and a sibling of a plain file argument is not. Node-ID-only arguments never match by directory. An exact file piece beats an earlier directory piece, and of two directory pieces the first is chosen.